Image commands run on a worker thread, and that thread updates the document's elapsed-time stopwatch while the UI thread may be reading it, for example from toolbar update rules that now run regularly while idle. The timing should still be measured, without that cross-thread access.

RunImageCommand calls CommandTimer(true) before the switch and CommandTimer(false) after the try/catch, all on the worker thread. CommandTimer probably writes m_llStart, m_llStop and m_fElapsed directly, though I still need to check whether it does anything else. Nothing synchronises those writes with the GUI thread. Once toolbar update rules start polling on a timer, reads of the document's timing overlap the worker's writes. Wrapping CommandTimer in m_threadLock would not be enough, because the readers don't take that lock.

So the worker records only into its own pair, m_llWorkerStart and m_llWorkerStop, using Counter(). FinishImageCommand copies that pair into m_llStart and m_llStop after the worker is joined, and computes m_fElapsed from m_llFrequency. The join orders the handoff, so no extra lock is needed. The stop time is still taken when the operation throws, because it is recorded after the catch. One visible effect is that the document keeps its previous timing until the command finishes. A test should check that m_fElapsed is positive and matches the two stamps after FinishImageCommand, and that the document's stopwatch stays unchanged while the worker is running.